The program's stored-operation queue has no dialog template that the tests check, so the queue window's layout can drift unnoticed. The queue editor is called "Dialog Fourier Queue". It has a suffix edit box and buttons for New, Modify and Delete. It has a list of suffixes, OK, Help and "Execute Queued Tasks ". It also has a Jpg/Bmp format choice. The code picks the output format by that radio group's order, so the layout and behaviour have to stay reliable. I want the template's caption, size, controls, styles and radio grouping pinned down the same way the other dialogs already are.

The dialog template test already checks the caption and size of the Fourier Operations, Number and Sizes dialogs. It also checks the controls each dialog talks to, by id, kind and text. The Sizes list box gets extra checks on its styles, including that it is not sorted. The queue dialog has none of this coverage. The document side now builds on it: OnFourierQueue runs the Queue dialog, reads back m_nFormat and executes the queue when DoModal returns ID_EXECUTE_TASKS. So the template and the code that reads its controls have to agree, and only a test can keep them agreeing.

I add IDD_QUEUE to the caption table as "Dialog Fourier Queue", 252 by 109. I also add its controls to the control table. They are the suffix edit, New, Modify and Delete push buttons, the list box, OK as the default push button and Help. The execute button's text is "Execute Queued Tasks " with its trailing space. The Jpg and Bmp radio buttons come last. The ids come from the resource header, where IDD_QUEUE is 119 and IDC_FORMAT_JPG (140) starts the radio group. The test file needs the dialog's header included, because the radio check compares against kFormatRadios, which that header presumably exports.

The most important extra assertion concerns the radio group. OnFourierQueue sets m_nFormat to 1 when the extension is a bitmap and 0 otherwise, and ExecuteQueue is called with m_nOutputFormat == 1 meaning bitmap. The format number is therefore the button's position in its group. Asking RadioGroup(IDC_FORMAT_BMP) and comparing with kFormatRadios pins both the membership and the order. I could test just the two ids as controls, but that would miss a reordered or split group. That failure would silently swap the output formats.

The dialog has no Cancel button, and Escape is the only way out. I assert that Find(IDCANCEL) is nullptr so nobody adds one by accident. The execute button's label needs room to wrap, so I assert the "multiline" style. The queue list box should behave like the Sizes one: vscroll, border, notify and nointegralheight, and not sorted. Sorting belongs to the document. SortQueue orders slots byte by byte, and a sorted list box would reorder entries and break the link between the list index and the queue slot.

The test should pin down everything the code depends on and nothing more. That means the caption and size and each control's id, kind and exact text. It also means the radio group's contents and order, the missing Cancel, the multiline execute button and the list box styles. Existing expectations for the other dialogs stay as they are.